The door's roll call runs the same few local-SQL statements over and over, and each run translates the statement to SQLite again and looks up table columns again. That repeated work should be paid once per statement, as long as the tables keep their shape. The answers must not change.

Today sqliteStatement calls translateLocalSql and then qualifyAmbiguousColumns every time. The second step asks the Database for hasTable and columns for each table it meets. columns is already cached in columnCache_, but the translation itself is rebuilt every time. The result depends only on the local text and on the tables' shape. So the Database that owns the column cache is the natural place to keep a map from local SQL to translated SQL. I'm adding a `translated(localSql, make)` method that returns the remembered text or calls make to produce it. I'm not putting a static cache in the runner, because it would not know when a shape changes.

The map has to be emptied on the same events that empty columnCache_: an exec that starts with ALTER, DROP or CREATE, and rollback. If make throws because the dialect refuses the statement, nothing gets stored. Statements with values pasted into their text make a new key every time, so I'm capping the map: once it holds 512 entries, it is cleared. Tests should check three things. A repeated statement gives the same SQLite text. After an ALTER that adds a column, an ambiguous column is qualified again. A refused statement still raises on the second try.